On Windows, vxpack can only name files that fit the system's ANSI code page. Folder and file names outside that code page are mangled before they ever reach the file system. vxpack should handle any Unicode name on any Windows system. Setup.exe's code-page-936 paths must still reach the file system byte for byte as they do today.

Today the file layer treats paths as narrow byte strings. The Win32 back end hands them straight to the A APIs, such as CreateFileA, so they are read in the ANSI code page. That is right for Setup.exe, whose names are code page 936. It is wrong for vxpack, whose arguments are better taken from the wide command line and converted to UTF-8. Most Unicode names have no ANSI form, so any name outside the code page is lost before it arrives. I could switch the whole layer to UTF-8, but that would break Setup.exe's byte-exact names. Instead I make the reading of a path a process-wide choice, made once before the first file operation, in the way SetFileApisToOEM works. The default stays Ansi, so existing callers keep their behaviour. In Utf8 mode a path is converted to UTF-16 and given to the W APIs.

The hard edge case is a path that is not valid UTF-8. Replacing its bad bytes would name a different file, so the conversion has to fail, and the call should report an invalid name as a failed lookup would. An empty path should fail as not found. Every CreateFileA call, including the one in identify, must go through a helper that respects the chosen encoding. The header comment also needs updating. Tests should open a non-ASCII UTF-8 path in Utf8 mode, reject malformed UTF-8, and confirm that Ansi mode leaves bytes unchanged.